The starting skill set and the default equipped moves and supers are only reachable by calling the full save-defaults routine, which also resets the config. Merging one skill-unlock record into another exists only as a helper private to this file. Other code, such as a new-game or reset path, needs to give a player the starting skills, or to fold unlocks from another record into the current one, without wiping config or duplicating the data. Both operations and the default loadout should be available to the rest of the program, and SetSaveDefaults should behave exactly as before.

Right now SetSaveDefaults does three things inline. It assigns configData. It copies two local four-byte arrays into playData.equippedMoves and equippedSupers. It then clears playData.skills and sets the starting learned and available flags by index. UniteSkills sits after CheckPlayData, apparently inside the anonymous namespace that follows the defaults section, so nothing outside the file can call it. It encodes both records to bytes, copies every nonzero byte of the source over the target, and decodes the result back.

To share this, I am moving the skill setup into its own function, SetInitialSkills, which takes the record to fill. I am moving UniteSkills above the namespace, next to it, so both have external linkage and can be declared in the header. The default move and super arrays become inline constexpr constants in the header, beside kDefaultKeyCodes. That way a caller who resets the loadout uses the same values, and CheckPlayData's range of 51 to 68 for moves and its limit of 11 for supers still hold for them. Taking a reference instead of always writing to playData.skills lets callers fill a scratch record, for example one to unite into another. SetSaveDefaults then calls the new function. The values stay the same and so does the order: config first, then the loadout, then the skills.

One edge case matters. SetInitialSkills starts by resetting the record with SkillUnlocks{}, so anything already in it is lost. A caller who wants to keep progress has to fill a temporary and unite it in. UniteSkills only ever sets bytes, since zero bytes in the source leave the target alone, so it cannot clear a flag. I need to check that any remaining uses of UniteSkills in this file still resolve now that it is outside the namespace, and that nothing else defines the same name.

Tests should check three things. After SetSaveDefaults, the config, equipped arrays and skill flags must match the old values byte for byte. SetInitialSkills must give the same flags on a record that was dirty beforehand. UniteSkills must set every flag from the source, keep the target's existing flags, and leave a flag set in the target but clear in the source unchanged.